Several test sources no longer match the project's formatting style. Many assertions run well past the line-length limit, especially those with long Japanese string literals or HTML fragments. The hand-aligned case tables in the map-geometry tests use column spacing the formatter would not produce, and a trailing comment has extra padding. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and to reviews. I want these test files laid out exactly as the formatter lays them out, with no change to what any test checks.

The word-data, hit-page and map-geometry tests are correct, but their layout does not match the formatter's. Several EXPECT_EQ calls are single lines that run far past the limit. These include the saved worddata.txt contents check, the LeftOutMessage text check, the wave-dash RewriteHitLine check and the page header QStringList in BuildsThePageWithKeyDrawings. The dir.write and dir.writeLines calls that feed CP932-encoded HTML and lines into the temp folder are the same. The `cases` table in LineWidthsAndSharedDocuments is padded into columns by hand, and that padding differs slightly from how the formatter aligns braced initializers. The `limits` table has the same problem at one entry. The comment after the AA03 check also has extra spaces before it.

The cause is simple. These lines do not match the formatter's output, so the next person who does run it gets a lot of unrelated churn. The other test files in the project show the same problems and need the same treatment: a keyword-window test, a QzpWeb3 test and a list-files test. Examples there include a template declaration split across two lines, a doubled blank line, and a one-line struct. I would rather apply the formatter's output everywhere in one pass than fix lines by hand. Hand wrapping would very likely disagree with the formatter in small ways, and the churn would just come back.

Here the formatter's choices are mostly mechanical. Long calls break after the first argument, and the continuation is aligned under the opening parenthesis. The header QStringList breaks across three lines, with the long HEAD element on a line of its own. In the `cases` and `limits` tables, the column padding shifts by one or two spaces so the entries line up the way the formatter wants. The trailing comment drops to a single space before the slashes.

The one delicate case is a literal that is too long on its own. The image-tag HTML in BuildsThePageWithKeyDrawings is one example. The formatter does not split string literals, so it breaks right after `S(` and puts the whole u"" literal on the next line, even though that line still exceeds the limit. I accept that. Splitting the literal into adjacent pieces would still compile to the same string, but it would make the expected HTML harder to read and search for. It would also mean hand-editing code the formatter owns. The Japanese text also raises a question of how wide the formatter thinks those characters are, so some lines may look long or short on screen. Deferring to the tool's own measure avoids arguing about that.

Nothing beyond whitespace and line breaks should change. No tokens move, and no literal gains or loses a character. That matters most in the expected strings holding CR LF sequences, the full-width and wave-dash characters, and escaped quotes, because one stray edit there would change what the tests pin down.

For verification, I will rebuild and run the whole test suite and expect the same results as before, since behaviour does not change. I will also run the formatter again over the touched files to confirm it leaves them untouched, so the layout is stable.